When the project is built with AddressSanitizer, the simulated panel processes do not run properly. The converter shim is put in front of LD_PRELOAD, and the sanitizer runtime needs to be loaded first. Panels launched from a sanitizer build should start and behave like those from a normal build.

Right now SimUnit::panelEnvironment places SimConverter::preloadLibrary() at the front of the panel's LD_PRELOAD. Anything already in base's LD_PRELOAD is appended after it with a colon. In an ASan build the child process then loads the shim before the sanitizer runtime. ASan insists on coming first, so the panel probably aborts at startup.

ensurePreloaded has the same ordering problem. So I'm moving the list-building into SimConverter::preloadList, and both callers will use it. preloadList finds the running process's ASan runtime through dl_iterate_phdr. If the runtime is not already in the existing list, split by space or by colon, it goes first. When it had to be added, preloadList reports it through an output argument, and I export it as TVK_SIMCONV_RUNTIME so the shim can remove it again for grandchildren. If the runtime was already there, the variable stays unset.

One behaviour change: the separator becomes a space instead of a colon. The loader accepts both. All strings go through QFile encodeName and decodeName. Tests should cover three things: a non-sanitizer build gives the shim followed by the old list; a sanitizer build puts the runtime first; and an existing list that already names the runtime leaves TVK_SIMCONV_RUNTIME unset.